Turning JPEG photos into a PDF currently decodes each one to pixels and compresses it again, so every photo loses quality a second time, and its colour sampling depends on our encoder settings instead of the original file's. YCbCr and greyscale JPEGs should be carried over from their compressed data, keeping their chroma sampling. Every output image must still be a baseline, three-component JFIF that looks like the source file. RGB and CMYK JPEGs may still go through pixels. A truncated JPEG must still fail the whole run with the usual decoding error and leave no file behind.

Right now image_file_as_jpeg treats every input the same way. It decodes the file to pixels, turns grey into RGB, and calls encode_jpeg at kJpegQuality, so the output is always three-component. For a PNG that is the only option. For a JPEG it means a second lossy generation, and the result gets whatever chroma sampling the encoder uses instead of the photo's own. A user who converts a folder of camera JPEGs pays that loss on every page.

My plan is to try a coefficient-level transcode first, through image_codec::transcode_jpeg_file, and fall back to the pixel path when it declines. It declines for anything that is not a YCbCr or grey JPEG, and for any JPEG that does not read cleanly that way. The fallback is also what handles errors: the pixel decoder already produces messages like "Format error decoding JPEG: ...", so a cut-off file gets its usual message and the all-or-nothing behaviour stays as it is. I considered copying JPEG bytes straight into the PDF, but that would carry progressive scans, one-component grey, Adobe and CMYK markers, and odd headers into the output. The promise of baseline three-component JFIF would break. Re-encoding from the coefficients keeps the quantised data's sampling but still lets us write a clean baseline file. To support this, the function now returns a size-plus-bytes value instead of filling an out-parameter. The pixel branch wraps its encode_jpeg result the same way. Because a photograph's JPEG can be large, I also hand the bytes to qpdf through a Buffer that owns the vector, so newStream makes no copy.

The edge cases are mostly about colour. Grey has to come out as three components but still look grey, so the written file carries flat chroma. A progressive source has to become baseline. RGB-stored JPEGs and Adobe CMYK JPEGs have no YCbCr coefficients to reuse, so they go through pixels. For the CMYK one, the pixel decoder's handling of inverted Adobe inks is what decides how it looks. A file named .jpg that is actually a PNG should still fail as before with the JPEG format error.

The test has to check both the structure and the appearance. For structure, I read the image XObject's raw stream and check three things: "JFIF\0" at offset 6, an FF C0 frame marker (baseline), and 3 in the component count. The first component's sampling byte must match what the case expects. That is 2×2 for 4:2:0 and for both grey files, 2×1 for progressive 4:2:2, and 1×1 for 4:4:4, RGB and CMYK. For appearance, I render the first page and compare it with decode_file of the input converted to RGB. The mean absolute difference must stay under 2.0. For the grey cases, each rendered pixel's channels must agree within 1.

Comparing the render pixel for pixel is where this can go wrong. The image is drawn at 0.5 point per pixel, so 144 dpi matches the image's size. But poppler's half-pixel placement would then blur every edge. So I render at 288 dpi and average each 2×2 block back down. mean_difference returns a huge value when the sizes differ, so a size mismatch fails the test loudly.

Finally, the failure test gains a case where a good PNG is followed by a JPEG cut to half its length. The transcode declines it, the pixel decoder reports "Format error decoding JPEG: " naming that file, and nothing is left in the output folder. That pins down that the new path never swallows a broken input.